The clock module still offers a general polling helper that rechecks a predicate on an interval until a deadline or a stop. Polling is not how waits should be done here: every wait should end on an event. Keeping the helper invites new polling code and makes the clock header depend on the program's quit machinery. The clock API should offer only sleeps and the manual test clock.

Today `wait_until_holds` loops until `holds` is true: each time it fails, it reads `clock.now()`, returns false once the deadline is reached, and otherwise sleeps until the next interval or the deadline, whichever comes first. If a stop ends a sleep early, it returns whatever one last check says. Its `stop` parameter defaults to `quit_token()`. That default is the only reason the header includes `core/runtime/quit.h`, and the `std::function` parameter is the only reason it includes `<functional>`. The comment already says that waits an event ends should wait on the event. The clean fix is to delete the helper rather than keep it as a discouraged option, because an available helper will keep being used.

Deleting it means removing the declaration, both includes, and the sentence about it in the header comment, plus the definition in the source file. The `WaitUntilHolds` tests and their `PolledWait` fixture go too, along with the `<atomic>` and `test_env.h` includes that probably only they needed. The ManualClock tests stay and must still pass. Any code that still calls the helper, or relied on the header pulling in `quit.h`, needs a look so the build stays clean. Nearby, the single-instance retry loop sleeps with raw `::usleep`; moving it onto `steady_clock()->sleep_for` keeps its waiting on the clock abstraction.